When Tallyfox starts without a display, it prints a fixed English message telling the user to start it from a desktop session or under xvfb-run. The program's window text can be shown in the user's language, and this message should be too. It should keep the same content and still name the program as it was invoked.

Right now the no-display branch in main calls std::fprintf with a hard-coded English string and substitutes argv[0] (or "tallyfox"). It runs before any Qt application object exists, so no translator is installed and nothing can be translated. I can't create a QApplication there, because that needs a display, which is the very thing that is missing. A QCoreApplication needs no display. I can build one in that branch and install the translations on it. Then I fetch the text through QCoreApplication::translate under a "Startup" context, using %1 in place of %s. I fill %1 from argv[0] through fromLocal8Bit, or fall back to "tallyfox" when argc is zero.

Translations are loaded by an installTranslations helper that I'm adding in app/translations.h. The normal QApplication path should call it too, so both paths load the same catalogue. Converting to bytes with qPrintable before fputs loses characters the local encoding can't hold, which is probably acceptable here. A test should check two things. The untranslated message must match the old text with the program name filled in. A loaded translation must replace that text.